A link whose client thread stands in a send to a peer that stopped reading cannot be freed today. The SEND statement never returns, and a DISCONNECT at once only posts a close request that the busy thread never reaches. The link stays taken, so the next CONNECT of it fails. A SEND to such a peer should end with an error after a bounded time. A DISCONNECT at once should really end the connection and leave the link reset by the time the statement finishes, so the program can connect again.

Today the immediate close statement waits for its countdown, then sets bTcplSchliessen and clears bIstConnected on the record and wakes the threads. The client thread only sees that request between operations. While it is blocked in TcpSenden on a full peer buffer, nothing happens. The statement also returns before the threads have closed anything, so the link's type may still be set when the next CONNECT runs. Senden itself has no bound either.

My fix has two parts. First, the send gets a time bound (TcpSendenBegrenzt with a wait constant). Second, the statement shuts the socket down from its own thread, which wakes a blocked send or receive, while the closing stays with the link's threads as the header contract says. I am adding TcplSofortAbbauen for that, plus a flag, bAbbauLaeuft, that makes SockSchliessen wait while a statement is inside the shutdown, so the handle is never closed under it. A second flag, bSofortAbbau, lets the statement poll across cycles with TcplZurueckgesetzt until the reset is done, bounded by a short countdown. For that to work, PruefeSchliessen has to reset lTcplType before it clears bTcplSchliessen. The receive must also treat a zero read with bIstConnected already 0 as a local close, not a peer close. After a failed send, the link should go through the close request so it ends up reset.

The header comment needs an update. The test should fill a silent peer until a SEND fails, or stands, then DISCONNECT. It should check that the SEND takes its error label and that a second CONNECT of the same link connects and the data arrives.